Recovery copies are brought up to date only when the event loop ends normally. If the editor is told to end by SIGTERM, SIGHUP or SIGINT, which happens at logout, when a terminal closes or when someone presses Ctrl+C, the last typing is lost. It is also lost when Qt calls exit() because the display went away. The next start then offers stale copies. Text typed just before any of these ways out should be in the copies, and the program should still end the way the signal asks. A signal the program was started to ignore should stay ignored.

Right now RecoveryKeeper writes its copies on a schedule, and it flushes once more from QCoreApplication::aboutToQuit. That covers every path that ends the event loop, such as Exit or closing the last window. A termination signal with the default action kills the process without running any of that. Qt's exit() when the display goes away skips aboutToQuit as well. In both cases whatever was typed since the last scheduled write never reaches disk.

The exit() case is easy. An atexit handler can run flushNow on every keeper still alive. Signals are harder, because flushNow does file I/O and waits on a thread pool, and none of that is allowed inside a signal handler. So I'll use the self-pipe pattern. A pipe2 with O_CLOEXEC and O_NONBLOCK gets a handler that only writes the signal number as one byte and keeps errno intact. A QSocketNotifier parented to qApp reads that byte back in the event loop. There it flushes everything, resets the signal to SIG_DFL and raises it again, so the exit status still says "killed by SIGTERM". Before installing a handler I check sigaction for SIG_IGN and leave ignored signals alone, since nohup users expect SIGHUP to stay ignored. SA_RESTART keeps interrupted system calls from failing with EINTR.

Since atexit and the notifier can't carry a pointer, a small static list of live keepers stands in for one. The constructor appends itself and the destructor removes itself, so a destroyed keeper is never flushed. Once the notifier has flushed, I clear the list. Raising a default-action termination signal ends the process without running atexit handlers, so the clear is probably unneeded. It still leaves nothing to rewrite if the process somehow ends through exit() anyway. Installation is guarded by a static flag so that a second keeper doesn't register atexit twice or open a second pipe. If pipe2 fails, atexit still covers the exit() path.

The test should start a child process with XDG_STATE_HOME pointed at a temporary folder. The child types text late and announces "typed". For SIGTERM and SIGHUP the test then signals it, and for the exit row the child calls exit() itself. Once it has finished, the recovery copy for the page must hold the saved text plus both pieces of typing, including the non-ASCII bytes. That needs a separate child executable, reached through RECOVERY_CHILD, which still needs a look in the build setup.